The app-level GUI tests for the printed-reports menu, the report menu and the transfer buttons each repeat the same startup boilerplate. Each one points TX_SETTINGS_DIR at a temporary folder, writes connection settings for a test database, builds a Program, installs scripted message and dialog services, scripts the password dialog and cleans up afterwards. The copies are already drifting, and every new app test would add another. I want one shared way to start the program under test and sign in, so these fixtures keep only what is specific to them.

Today PrintedReportsMenuTest derives from ::testing::Test and owns a settings QTemporaryDir, a TestDatabase, a ScriptedMessageService and a ScriptedDialogRunner with their scoped installers, and a unique_ptr<Program>. In SetUp it sets TX_SETTINGS_DIR, writes the report object into the database, and saves ConnectionSettings with the database path and SYSDBA. It then constructs Program from a DefaultSettingsFile in that folder and scripts frmConnectUser with the "admin" password. TearDown resets the program and unsets the variable. ReportMenuTest and TransferButtonsTest do almost exactly the same, and TransferButtonsTest also scripts frmInputCostumer with a bureau name.

I plan to move all of this into a shared base, testing::ProgramTest, in app/tests. It will own database, messages, dialogs and program, and provide startProgram(), scriptSignIn() and scriptBureauName(). I prefer a base fixture to free helper functions because the scoped service installers and the env var have lifetimes tied to the fixture, and members keep that ordering right. The fixture here still needs database before startProgram(), because it writes the report object first. So database must be a base member built before the derived SetUp runs, and startProgram() must not write into it.

startProgram() will probably assert on saving the settings. An ASSERT inside a helper only returns from that helper, so the caller has to follow it with ASSERT_FALSE(HasFatalFailure()) or SetUp would go on with a null program. After that come setFiles on printedForm and templateEditor and the InExcel tweak, then scriptSignIn() before openBase(). TearDown calls ProgramTest::TearDown() first, which should reset the program and unset TX_SETTINGS_DIR. Only then does it check that the messages and dialogs failures are empty, since the scripted services stay alive as base members. The templates member stays in this fixture. Some includes such as ConnectionSettings may become unused; they still need a look.

The existing tests are the check. AReportItemShowsThePreparedReport and its siblings should still reach Obj_View after openBase and leave no unconsumed scripted dialogs or messages. That confirms the shared sign-in script matches the one it replaces.